The test for a radio port that another program holds fakes the hold by opening the real serial device through our own port class. It should instead use the lock convention real programs rely on, and check that our app refuses the port and leaves that lock alone.

Right now the test sets up the busy-port case by opening the radio's device path with a second platform::SerialPort. So "another program" is really our own serial code. At the end it compares holder.isOpen() against held, which only shows that our own open handle survived. It says nothing about whether the app honours a lock another program leaves, or whether it removes or overwrites that lock. That is the real risk when a user has some other tool attached to the radio.

I'll swap the plain holder for a std::optional HeldPort built from qtLockPath(radio.devicePath()). The test then models a foreign lock-file holder, created only in the held case. That also drops the serial_port.h include in favour of the port_locks support header. The test checks marked() right after creating the lock, so a setup failure is not mistaken for the app's behaviour. At the end, in the held case, it asserts untouched(): the app must not steal or delete the lock. In the nonexistent-port case there is nothing to check, which is why the check is guarded by held.